Opening the window is slower than it should be, and part of the delay comes from the slot list's model. The model sits between the slot table and the list view, and today it sets up a large number of signal connections each time it is attached to a table, most of them for changes the table never makes. I want the list to keep behaving exactly as it does now: the same rows, the same temporary values shown in place of the record's own, cleared when the table changes. But attaching it should cost much less at startup.

Today the list's rows come from a `QIdentityProxyModel` subclass that holds one optional value per slot. When a slot is set, its display text is built from that value instead of the table's. `SlotList` creates this proxy in its constructor. `setTable` first connects the table's `dataChanged` and `modelAboutToBeReset` to helpers that forget the held values, then calls `setSourceModel`. Those connections are made before the proxy's own, so the held values are gone before the proxy passes the change on. `showInRow` checks the index, compares the value with `table->value(slot)`, and stores either nothing or the value.

The cost is in `setSourceModel`. An identity proxy wires itself to every structural signal a source can emit, through string-matched connections, about twenty of them. The slot table never inserts, removes or moves rows. Its rows change only through a reset or a `dataChanged`. So nearly all of that wiring is paid for at window start and never used. I could try to trim the proxy, but its connections happen inside Qt. The plain way is to make the rows a `QAbstractListModel` that holds a pointer to the table and forwards just the two kinds of change.

The rows model's constructor takes the table and makes three typed connections. On `dataChanged`, it clears the held value for every row from `first` to `last`, then emits its own `dataChanged` for the same rows, passing the roles through. Clearing before emitting keeps the guarantee the old connection order gave: anyone told of the change reads the new value. On `modelAboutToBeReset`, it calls `beginResetModel` and clears everything. On `modelReset`, it calls `endResetModel`. `rowCount` returns the table's count, or 0 for a valid parent. `data` rejects invalid indexes with `checkIndex`, returns the held text for `Qt::DisplayRole` when a value is held, and otherwise asks the table's index for the role. The decision about whether to hold a value moves into the rows model's `show`. It ignores slots outside `rowCount()` and stores nothing when the value equals the record's own. That leaves `showInRow` a thin forwarder, and the separate forget helpers go away.

Since the rows model now needs the table at construction, `SlotList` can no longer build it up front. `setTable` deletes any previous rows model, builds a new one on the given table, and calls `setModel`. In the header, `rows_` gets a `nullptr` initializer, and `showInRow` does nothing until a table is set. Calling `setTable` twice used to stack a second pair of connections on the same proxy. Now the old model goes away with its connections. I should still check that the view copes with its model being deleted just before `setModel`, and what happens to the old selection model.

One assumption is carried over: `shown_` holds `SlotCount` entries and is indexed with `at`. That only works if the table's `rowCount` never exceeds `SlotCount`, which is probably true by design. It is worth keeping in mind when reading `rowCount` and the range check in `show`.

A test should check the following. `showInRow` before any `setTable` does not crash. An out-of-range slot is ignored. Showing the record's own value leaves the row displaying the table's text. A held value appears as `DisplayRole` while other roles still come from the table. A `dataChanged` on the table clears the held values for exactly those rows, and a slot connected to the list's `dataChanged` already reads the table's value. A table reset clears every held value. Calling `setTable` a second time leaves one working model.